Application-wide setup in main() is scattered and thin. It only sets the application name and display name, inline. The app now needs consistent global setup, such as icons for commands and the in-app help that replaces the external .chm file. That setup should live in one place and run at startup.

Right now main() takes the single-instance QLockFile. Then it calls QApplication::setApplicationName and setApplicationDisplayName with "Plomix2" directly, and sets the default locale to Japanese. Other parts of the UI are moving toward shared resources. Toolbar buttons and menu actions will look up icons by object name through icons::CommandIcon. The Help command will open TfrmHelp instead of launching Plomix2.chm through QDesktopServices. Anything those need at process level, such as registering resources or icon themes, probably belongs next to the naming calls. main() is the wrong place to grow it.

So I am moving the naming into plomix::SetUpApplication(app), declared in ui/AppSetup.h, and calling it at the same point, after the lock check. A test harness could then reuse it too. I need to check that it still sets both names to "Plomix2". Anything that keys off the application name, such as settings, probably relies on that. The locale line stays in main. A test should confirm the names after setup, and that the lookup through icons::CommandIcon works.